When the same text is registered twice in a keyword table, nothing settles which id the tokenizer reports for it, and the tests do not check it. The first registration should always win, for both word and symbol keywords, so that token kinds stay predictable.

MakeKeywords adds each entry of texts with a rising id starting at kFirstKeywordId, then adds an empty string. The list already holds "if" twice. For keyword tokens, CheckTokens only asserts that keywords is non-null and that the text found through keywords->Find round-trips to the same text. That check passes whichever duplicate answers, so it would not catch the tokenizer reporting the later id while the table lookup gives the earlier one. I also add "==" a second time at the end of the list. That puts a duplicated symbol next to the duplicated word, since operator matching, with its longest-match over "<", "<=", "<=>", probably takes a different path than identifier lookup.

The new assertion requires the emitted kind to equal keywords->GetId(keywords->Find(text)). Its message says a text added twice answers its first entry. Both the tokenizer and KeywordTable's Add or Find still need a look, to make sure neither lets a later registration overwrite an earlier one.